When a sheet import fails and the tables are restored from the safety copy, files the aborted write created next to them are left behind. These include a new memo or index file, or an engine's note of an unfinished post. After the restore they would be read against the old records and could corrupt or confuse later use. Restoring should leave each table exactly as it was before the import.

Right now putBack copies every file in c.files back from the safety copy in dir. It returns false if any copy fails. It never looks at files the interrupted write may have added beside a table. Examples are a memo or index file that did not exist before, or the note TableFile keeps of a post cut short. Those survive the restore and would then be read together with records that no longer match them.

For each handle in c.handles I plan to ask Table::existingFiles for the table's set of files and add TableFile::postNotePath. I then remove any of these that exist but are not in c.files, since c.files already holds the restored originals. A failed removal makes putBack return false, the same as a failed copy. I work from the table's own list of files rather than scanning the directory, so unrelated files are never touched. A test should make an import create a new memo or index file and a post note, interrupt it, and check that both are gone while the restored files are byte-identical.